The updater still places bundles it ought to refuse. A symlink that stays inside where it first stands can gain a hard-linked second name elsewhere, and from there it leads out of the installation. A bundle whose content sits under one top directory is placed a level higher than it was unpacked, so a link that only climbed to the unpack directory also ends up leading out. A bundle of thousands of one-byte files or short links also passes the size limit while taking far more disk than its declared bytes. Such updates should be refused, with the installation left wholly old and the lock given back. Ordinary bundles must still install as before.

The table in `EveryByteAndNameIsPlacedAsDeclared` runs each `PlacedCase` through the real updater. A case either completes or is refused, and a refusal is always expected to start with `Error: Kind(InvalidData): "`. The expected snapshot after a completed update is the old installation overlaid with everything in the stage, so it assumes the bundle's entries land at the installation root exactly as staged. None of the present cases cover the gaps I need to close.

There are two link gaps. First, a symlink's target is probably judged from the name it first appears under. A hard link to that symlink gives it a second name at another depth, and a relative target like twenty `../` then escapes. Second, when a bundle holds only one top directory, its contents are placed one level up. A link that climbed exactly to the unpack directory was inside at unpack time but points out once placed. The other files show a separate payload-link check against the installation for the second gap. It reports "trying to unpack outside of destination path: <install>" with kind Other, not InvalidData. So the table needs a `kind` per case. I default it to "InvalidData" so every existing row keeps its meaning, and I build the expected prefix from it.

The size gap comes from how tiny entries weigh. Tar and gzip make twenty thousand one-byte files or 61-character links into a small archive. The limit probably scales with archive size by a factor of about a hundred, which stays far below the blocks those entries take on disk. The refusal should still name its limit. I match only " unpacks to more than " because the floor or archive-derived figure may vary. These bomb cases clear the stage first, as the existing bombs do, so nothing but the tiny entries is in them.

For the top-directory cases I need a way to build such a bundle and a correct expectation. `into_one_directory` moves the stage's contents under "top". `payload_of` picks what actually gets placed: the one entry when the stage holds only a single directory, else the stage itself. The want-snapshot then comes from `payload_of(stage)`. I use `fs::symlink_status` there so a lone symlink to a directory does not count as the top directory.

Edge cases pin the refusals from both sides. A link inside from both of its names must still install, and reading through the second name must give the new content. A top-directory bundle whose link stays inside after the shift, `../f02` from `lib/x`, must install and resolve. Two thousand one-byte files must stay within the limit and land intact. For the hard-link cases I pass `--sort=name` so the symlink is archived first and the hard link second, which is the order the leak depends on.

Every refusal keeps the existing assertions: status 1, the installation snapshot unchanged, and the lock gone. The unpacker's own tests and the web-package tests get matching rows, and the header declaring the payload-link check documents its message. What this file pins down is the end-to-end behaviour of the updater, including the error kind.